Every options form built on TfrmBaseOpt makes the whole periodic page when the form is created: the schedule, the date rules and the tsPeriodOption controls. Most jobs are not periodic and never show that page. The page should be made only when a periodic job or the user actually needs it, and it must behave exactly as it does today once it exists.

Today the constructor loads the full form description, periodic page included, and the periodic objects are wired up together with the rest. So every form pays for PeriodicPage and DynamicFields even when btnPeriod is never pressed. I plan to split that part into its own description. A guarded method will load it once and connect it. Then it has to hand the newly made components to the same adoption and walker steps the rest of the form went through, with tsPeriodOption as their parent. Otherwise translation, date masks and required-field handling would skip them. To know which components are new, I'll take the slice of ComponentList from its size before the load.

Every entry point that dereferences PeriodicPage or DynamicFields then needs a call to the guarded method first. That covers the preparation step, the cycle-mode and required-field builders, storing a date rule, the end-date check, the page change for periodic jobs, and btnPeriod going down. Two places get a null check instead of building the page: RefreshPreview, since the page's first preparation makes a preview anyway, and btnPeriod going up. The header comment must say these fields stay null until then. Tests should cover three cases. Opening a non-periodic job must not create the page. Pressing btnPeriod must create it exactly once, even when pressed again. The adopted controls must get the same date mask and translation as the controls made at startup.